In the serial terminal, copy and paste work only when invoked as commands such as the menu entries. Pressing Ctrl+Shift+C or Ctrl+Shift+V in the terminal screen does nothing. Users expect these usual terminal shortcuts to copy the selection and to paste the clipboard to the port.

At the moment the test drives clipboard handling through `control->DoCommand(SerialControl::Paste)` and `DoCommand(SerialControl::Copy)`. Paste sends the clipboard text with newlines turned into carriage returns, so "ATE1\nATI3\r\n" is written as "ATE1\rATI3\r". Copy puts the selected screen text on the clipboard. Nothing yet connects Ctrl+Shift+C or Ctrl+Shift+V on `control->screen()` to those actions. Plain Ctrl+C and Ctrl+V probably have to reach the remote device as control characters, which is why I am using the Shift combinations.

I will handle Ctrl+Shift+V and Ctrl+Shift+C in the screen's key handling, or the control's, and have them call the same Paste and Copy paths that `DoCommand` uses. That way the newline conversion and the open-port check stay in one place. I have to make sure the keys are consumed and not sent on to the port as bytes. The test sends the real key clicks to the screen. It checks that the written bytes are exactly "ATE1\rATI3\r", so nothing extra is sent and no doubled \r appears. After a select-all, it checks that the clipboard contains the injected text.